The name of the user catalog database is not stored in the preferences today, so it cannot be set or kept between sessions. Users want to choose which user catalog file is used, and to get a sensible default name when none has been set.

Right now the PreferenceWord enum indexes single words in the preferences block: the drive id, position mode, time-update mode and the current delta T float at word 39. There is nothing that holds a text value. Because of that, the user catalog file name has no slot it can be saved to. The cleanest fix keeps the existing scheme: I give the name a starting word, 222, and store it as a fixed-size text field. With kUserCatalogNameSize at 52 bytes it spans words 222 through 234, thirteen four-byte words. I also add a default name constant, so an empty or unset field falls back to a known file.

Edge cases: a name that fills all 52 bytes may have no terminator, so readers should bound on the size. I still need to check that words 222..234 do not overlap other uses of the preferences block. Code that reads and writes the preferences has to handle this text field. Tests should check that a name round-trips, that the fallback to kDefaultUserCatalogName works, and that an over-long name is truncated.